Sound lookup only respects a sound theme chosen in the user's own GTK 3 settings file. GNOME users who pick a theme in their desktop settings are ignored, as are KDE Plasma users and anyone whose choice is in a system-wide config folder. Inheritance is also incomplete: a theme that inherits several themes only has its first parent searched, and only a few levels deep.

The lookup should honour the GNOME, KDE and GTK choices in a sensible order. A distribution's default theme should apply only when the user has made no choice. Every inherited theme should be searched. Callers also need a way to pass in a theme directly.

Today `ChosenTheme` builds one path, `$XDG_CONFIG_HOME` or `$HOME/.config`, plus `gtk-3.0/settings.ini`, and asks `IniValue` for `gtk-sound-theme-name`. `IniValue` ignores section headers, so a matching key in any section counts. `FindThemeSound` then walks up from the chosen theme. At each step it takes only the text before the first comma of `Inherits`, stops after four steps or at freedesktop, and finally appends freedesktop. GNOME keeps its choice in GSettings under `org.gnome.desktop.sound` `theme-name`, and Plasma keeps it in `kdeglobals`. Neither is consulted, and `$XDG_CONFIG_DIRS` is never searched.

For config files I generalise the data-folder logic into one helper that takes the home variable, the fallback under `$HOME`, the dirs variable and the default dirs. The data and config lists then share the same handling of relative or unset values. `IniValue` becomes section-aware: lines are trimmed, `[...]` sets the current section, and an empty section name still means any section, which the `Inherits` lookup relies on. A small `ConfigValue` returns the first folder's non-empty value, so the user's file wins over `/etc/xdg`. KDE is read from `[Sounds] Theme` and GTK from `[Settings] gtk-sound-theme-name`.

GNOME needs care. Creating a `GSettings` for a schema that isn't installed aborts, so I first look the schema up in the default schema source and bail out if it is absent. I also avoid a `GSettings` object altogether, because it watches the key and starts a D-Bus worker thread that a single read doesn't need. Instead I read straight from the default backend, using `read_user_value` when the class provides it and otherwise `read` with the default flag off. That keeps the user's own value apart from the schema default. The default comes from the schema key. If it is anything other than freedesktop, I keep it separately as a distribution choice with the lowest priority. This needs `G_SETTINGS_ENABLE_BACKEND` and the backend header. The backend reference, schema and key must all be released, and the build probably needs a gio dependency, which still needs a look.

The results go into a `ThemeChoices` struct, declared in the header, and `ChosenTheme(choices)` picks from it in this order: the GNOME user value, then KDE, then GTK, then the GSettings default. Each candidate must pass `IsSoundName`, so a value like "../escape" is skipped rather than ending the search. `FindThemeSound(name)` keeps its behaviour of reading the choices itself. A new overload takes the theme explicitly, and an empty theme there means freedesktop only.

Inheritance becomes breadth-first. A `Parents` helper splits the first `Inherits` line found across the data folders on commas and trims each part. The search visits each theme's parents in order, using a set seeded with freedesktop so that loops and duplicates end and freedesktop is still searched last. No further theme's parents are read once the list holds 32 themes, so that odd theme data stays bounded. Empty or invalid parent names are dropped by `IsSoundName`.

Tests should run against GSettings' memory backend, so the machine's settings can't leak in, and should point `XDG_CONFIG_DIRS` at a temp folder. They should pin the search order from the chosen theme through its first parent, its second parent and a grandparent, with an inheritance loop that terminates and an explicit empty theme falling back to freedesktop. They should also pin the choice order, including skipping an invalid name, and KDE and GTK values coming from user config before system config, with section headers respected.